When two or more active pins on a board ask for the same FPGA location, the generator assigns that location only once, to the first of those pins. The shared test helper that checks the settings and timing output does not account for this. It still expects one location per located pin, so any board with a shared location would make the test wrong. The expected count should be the number of distinct locations, compared without regard to case. That way the check follows what the generator actually writes.

Today SettingsAndTimingRun walks every connector and every pin. It skips missing pins and pins with no direction or an unspecified direction. It counts written pins, adds clocks that have a period, and increments `located` for each pin with a non-empty location. Then it runs the settings script and compares its output to a formatted string of locations, standards and clocks. The generator now keeps one signal per FPGA location: a later active pin whose location an earlier one already holds is written without its location. The case-insensitive comparison it uses for that (a NoCaseLess map keyed on location) means "PIN_A1" and "pin_a1" count as the same place. A plain per-pin count therefore overshoots whenever locations repeat.

I considered copying the generator's first-wins walk into the test, but the count only needs the number of distinct locations. Which pin keeps a location does not change that number. So I collect locations into a std::set of lower-cased strings using platform::LowerCase, and report its size cast to int. The lower-casing matches the case-insensitive rule and adds `<set>`. The `standards` count stays per written pin, because unplaced pins are still written, just without a location. The clock count is unchanged. I also extend the doc comment so a reader knows why locations are distinct and case-blind.

Edge cases: boards with no repeats give the same number as before. Empty locations are still skipped. Locations that differ only in case collapse into one. A test should use a board where two active pins share a location, ideally in different case. It should expect `locations` to count that location once while `standards` still counts both pins.